Animated objects that cast a shadow look too dark when GLOBAL_GFX_FX is on. Their shadow is drawn twice, once with the animation frame and once by the object's own shadow pass. Each such object should get exactly one shadow, as static objects do.

Right now drawObject draws the object's shadowSprite3D, at kShadowAlpha and at posX/posY, whenever hasShadow is 1, globalGfxFx is 1 and the shadow sprite exists. It does not check whether the object also has an animation container. An animated object's frame brings its own shadow, and that happens whatever GLOBAL_GFX_FX says, so the pass in drawObject adds a second layer on top of it. That second layer is the extra darkness.

I could try to stop the animation path from drawing its shadow. That path is the one that always runs, though, so the cleaner fix is to skip drawObject's shadow when hasAnimContainer is 1 and leave everything else alone. I still need to check that the animation code really draws a shadow for every animated object with hasShadow set, or some of them will lose theirs. A comment should explain the exclusion. A test should pin down that an animated shadowed object gets one shadow draw with GLOBAL_GFX_FX on, and that static objects keep theirs.